When the program ends with a save still queued, and another program holds a lock on the database file, that save can wait the full five seconds per statement. Nothing lets the end of the program cap that wait. Every commit is also slow because of the extra syncs the default journal needs. And when SQLite reports the file as damaged, or the file has a shape the program does not know, the program keeps writing to it and may spread the damage. I want three things: lock waits bounded by the program's end, commits that are fast and still durable, and no more writes to a file found damaged or unknown.

Right now `open` calls `busy_timeout(db, 5000)`. That fixes every statement's lock wait at five seconds inside SQLite, and nothing can shorten it later. The connection also stays on SQLite's default rollback journal, which costs four syncs per commit. `fail` is `const`. It only turns the SQLite error into a `DbError` and throws, so a connection that has hit SQLITE_CORRUPT or SQLITE_NOTADB still accepts writes afterwards.

To let the end of the program bound the waits, I am replacing the timeout with a busy handler, `onBusy`, and passing the connection as its user pointer. On the first try (`tries == 0`) it records `m_lockWaitStart`. Each call then works out a deadline: the earlier of the start plus `kLockWait` (5000 ms) and a global end stored in an `std::atomic<int64_t>` of steady-clock nanoseconds, with the int64 maximum meaning no end. The handler sleeps in growing steps (1, 2, 5 … up to 100 ms, the last step repeating), never past the deadline, and returns 0 once it is reached. I considered keeping `busy_timeout` and calling it again when the program ends, but it belongs to one connection and cannot be lowered while a wait is under way. The handler reads the global on every try, so one call to a static `limitLockWaits` affects every connection at once, including a wait already running. `time_point::max()` maps explicitly to the int64 maximum so the conversion stays clear of the edge. The handler needs `<thread>`, `<atomic>`, `<limits>`, `<algorithm>` and `<iterator>` for `std::size`.

For commits I want `journal_mode = WAL` with `synchronous = FULL`. A commit then appends to the log and syncs once, and it is still durable when it returns. The log goes back into the file when the last connection closes. There is a catch: turning a file to WAL briefly needs exclusive access, and SQLite returns SQLITE_BUSY to a second connection doing the same switch without calling the busy handler. Two connections opening a fresh file at once would then fail. So I retry the pragma every 5 ms while the primary code is SQLITE_BUSY and less than `kLockWait` has passed. Any other error, or running out of time, rethrows as a `DbError` carrying the path as its details.

For damage, `fail` checks the primary code of the code it reports. On SQLITE_CORRUPT or SQLITE_NOTADB it calls `refuseWrites`, which means `fail` can no longer be `const`. `refuseWrites` sets `m_writesRefused` once and runs `PRAGMA query_only = 1` directly through `prepare_v2`, `step` and `finalize`, not through `run`. It has to be `noexcept` and must not re-enter `fail` from inside `fail`. It is public so that a caller like the item list read can refuse writes when ITEMS has an unknown shape.

Other pieces have to change with this. The header needs the new members and declarations: `m_writesRefused`, `m_lockWaitStart`, `onBusy`, `limitLockWaits` and `writesRefused`. The end-of-program routine sets the limit before it finishes pending saves. The test reset lifts the limit again with `time_point::max()` so one test's bound does not leak into the next.

The tests should pin down the following:
- A statement blocked by a lock held in another connection gives up with SQLITE_BUSY soon after a near limit is set, well before five seconds.
- Without a limit, it still gives up after about five seconds.
- A freshly opened connection reports `wal` as its journal mode.
- Two connections opening the same new file at the same time both succeed.
- After a corrupt-file error, `writesRefused()` is true and a later write fails with SQLITE_READONLY.
- Calling `refuseWrites` twice is harmless.